The crafted bad files for AVIF, HEIC, WebP and GIF are checked by two near-identical hand-written tests in separate format test files. Each has its own manifest parsing, and the two differ in small ways. The shared bad-files test, which reads each folder's cases.txt through both interfaces, cannot express these formats, because only the command line reads them. I want these files checked by that one shared test. It should also confirm that the window still treats these formats as not a picture, so the command line's readers cannot leak into it.

Today the AVIF/HEIC test and the WebP/GIF test each loop over formats, open bad-files/<format>/more-kinds-cases.txt, and read "FILE TARGET CODE [says=...]" lines. They strip comments and pull out says= with their own string handling. Both set more_kinds and alpha on ConvertOptions and expect the code and the reason's words. The says= extraction is written differently in each, and neither goes through the value-record command. The shared BadFiles test already parses a richer line format with size= and padded-to=, and checks both interfaces. It calls convert_picture with default options, though, so these formats would come back unreadable there.

Rather than keep the per-format loops and factor out a helper, I am teaching the shared parser a bare "command-line" field, stored as command_line_only. When it is set, the typed call gets more_kinds and alpha. Then the same file is converted again with default options and must answer kUnreadable with the reason kNotAPicture. That pins down that the window's readers have not grown. The value-record command path probably needs the same treatment, with the command-line options for the expected outcome and the window's path for "no picture". I still need to look at how convert_with_command passes options.

The manifests have to move into each format folder's cases.txt with the command-line marker added. More-kinds-cases.txt probably goes away, so both removed tests go with it, along with the fstream include that only they used and, in the AVIF/HEIC file, the sstream include. The JXL reader test listed damaged files inline. It shrinks to the silent decline for another format, and the damaged JPEG XL files are left to the bad-files folder.